The test sources don't match the project's formatter output. Single-statement for and if bodies are split over two lines where the formatter joins them. Other files have the same drift in braced blocks and long string expressions. Running the formatter over the tree shows spurious diffs and hides real changes in review. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the writable-folder tests, two loops call winsim::DenyWritesIn. One runs over c.denied in CandidatesInOrderByWindowsClass, the other over the literal list of "temp", "appdata", "spool" in TemporaryNamesAreNewFilesThere. Both put the statement on its own line under the for header. The formatter configuration probably allows short loop bodies on one line, so re-running it joins them. The same pass also touches the run-embedded test. There it joins an if body, breaks a long expected-string initializer after the equals sign, and expands one-line braced blocks around ofstream writes.

I'd rather apply the formatter's own output than hand-edit to some other style, so the check stays stable. Nothing semantic moves: the loop bodies, call arguments and assertions are identical. No new test is needed. The existing tests should behave the same, and a format check over these files should report no changes.